The sources follow no single layout. Some parameter lists wrap early and others run long, indentation differs between files, and include order varies. We want the whole tree, including the public engine header, in one consistent style. That makes reviews show only real changes and keeps the public declarations easy to read, with no change in behaviour or interface.

In this header the callback typedefs `qvTTS_SyllableProc` and `qvTTS_WordSegmentProc` and the `qvTTS_GetExtBufSize` declaration break their parameter lists at a narrower width than `qvTTS_Init` directly below them. The implementation files use four-space indentation, and at least one tool includes `label_recorder.h` before `core/qvtts.h`. None of this is a defect in behaviour.

I will run one formatter configuration over every file instead of hand-editing the odd spots, so the rules apply the same way everywhere and can be rechecked. That means a wider line limit, two-space indentation and sorted includes. In this header the change is whitespace only. Every typedef and prototype keeps its parameter types, names and order, so the C interface is unchanged. The matching `extern "C"` definition of `qvTTS_GetExtBufSize` gets the same wrap, and the internal `qvEngine_GetExtBufSize` is rewrapped to the wider limit too. Sorting includes can expose a header that relied on an earlier include, so a full build must still succeed. As a check, the existing tests should pass unchanged, and running the formatter a second time should report nothing left to reformat.